The limit-case table lacks a TIFF whose JPEG strip disagrees with the image it claims to belong to, for example a three-sample colour JPEG inside a one-sample image. Such a file should be refused cleanly with "TIFF: cannot decode strip 0 (the JPEG data does not match the image)" rather than decoded wrongly. The eXIf PNG case should also carry a plausible start to its chunk instead of only zeros, so it looks like real EXIF data.

The table of limit cases in Casi() covers large progressive JPEG-in-TIFF files and unsupported WebP compression. It has no case where the JPEG inside a strip disagrees with the TIFF tags. I want one: a 16 × 16 image with one sample per pixel, compressed with COMPRESSION_JPEG, whose strip is a colour JPEG. Writing that strip needs a JPEG built in memory. Jpeg_In_Memoria already exists as a file-local helper in the fixture source, so I expose it through the header and pass its bytes to Striscia_Compressa and Scrivi_Rado. Building a second encoder inside the test would duplicate it for no gain.

The mismatch can only be seen once libjpeg has read the strip's header, and the decoder's header check, uso.Testa, rejects it there. So the expected text is the full "TIFF: cannot decode strip 0 (the JPEG data does not match the image)" with no image expected. The case should pin down that this exact message comes back, that nothing is loaded, and that the refusal travels through the longjmp path and is not mistaken for a libjpeg error. Whether the loader already words the message exactly this way still needs checking in the TIFF code.

The eXIf chunk used to be all zeros, which is not plausible EXIF. I give Png_Con_Pezzo an optional `inizio` prefix and use 'M','M',0,42, the big-endian TIFF header. The chunk length stays the same, the hole shrinks by the prefix size, and the CRC has to cover the prefix before the zeros. The fixture generator's 4 MiB eXIf file should use the same prefix.